The receipt register records receipts, their jobs and their remittances, but nothing about whether each receipt has since been collected. When someone browses the register, every receipt looks the same, whether it has been paid, returned by the bank or cancelled. Browsing should show each receipt's current collection status, which is its most recent recorded change, or "pending" if it has never changed. Browsing should also accept an optional filter that lists only receipts in one status. Without this, a user cannot see what is still owed, and cannot act on it, before anything else is built on top.

Today the consulting query in SqlConsulta selects each receipt with its job's emission date, currency settings and text columns. It left-joins the job's latest remittance, for receipts that carry an IBAN. LeerFila turns a row into a ReciboRegistrado. Recorrer binds the date range, the lowercased payer text, the number pattern and the limit as ?1 to ?5. This file also holds private copies of helpers: the currency-column list with ListaAjustes and LeerAjustes, Momento, and EnTransaccion. Status changes will need these too, and the status reads and writes will probably sit in another file, so the helpers can't stay file-local.

I'm moving those helpers into the shared SQL wrapper unit so their declarations live in its header. This file then only uses them. The same unit gets a join fragment, kUnionEstado, which attaches the latest row of cambios_estado per receipt as "e". It also gets the matching column list, kColumnasEstado, and LeerEstado to read those five columns back. One alternative is to store a current-status column on the receipt. But an append-only history, plus "latest by max(id)", mirrors how the remittance join already works: it keeps the history as the only source of truth and never needs an update to the receipt row.

For the query, I append kColumnasEstado after m.fecha_cobro and place kUnionEstado after the remittance join, before WHERE. In LeerFila, the remittance block reads the msgid at n and the collection date at n, and never increments after the date. So the status starts at n + 1, and LeerEstado receives r.nId. Because the join is a LEFT JOIN, a receipt with no changes yields NULL in e.estado. LeerEstado treats that as pending, with an empty date, but still sets nRecibo. If a status or method name is unrecognised, it falls back to pending and none rather than failing the whole walk.

The filter needs a new placeholder. ?5 is already the limit and the bindings are positional, so I use ?6 and keep the existing numbers stable. The condition becomes "?6 = '' OR r.estado = ?6". Recorrer binds the status name when filtro.estado is set and an empty string when it isn't. One point still needs a look: the WHERE compares r.estado, while the joined alias is e. Whether that column resolves depends on the schema migration that adds the status tables. The filter must behave the same as the column read, so I want to be sure a never-changed receipt counts as pending under the filter too. This is the place a test must probe.

InsertarTrabajo hands the registered receipts back to the caller. They must match what a later read returns, because ReciboRegistrado compares with defaulted ==. So I reset each receipt's estado to a default CambioEstado and fill only nRecibo with the new id. This matches the header comment: "Registering fills nRecibo only."

Tests should cover three things. First, a freshly registered job reads back equal to what InsertarTrabajo returned, with each receipt pending and nRecibo set. Second, after several changes to one receipt, a walk shows only the latest change. Third, the status filter returns exactly the receipts in that status, including never-changed receipts when filtering on pending, and it combines correctly with the date, payer and number filters and the limit. I also want a register created at an older schema version, via RegistroDeVersion, to migrate and then walk cleanly with every receipt pending.